A finished test's result can be lost when the report file cannot be written at that moment: the student sees an error and the block is gone. The file is also checked only at startup. Results that cannot be written need to be kept somewhere and saved later. A test should not start when its result would have nowhere to go.

Today the engine keeps only m_reportPath. CreateReportFile calls ensureReportFile inside a try and turns a KtError into m_notReadyReason and an error dialog. WriteReport presumably calls appendReport directly, so a failed append drops the block. The file is checked once, in FormCreate, although it can be removed, replaced or filled while the program sits idle. I want one owner of the report file's policy, a ReportQueue member. It prepares the file, appends a block or keeps it when the append fails, and flushes kept blocks to the file or to a fallback path. The engine then shows whatever problem text comes back, and at startup also records it as the reason it is not ready. Scattering retries through the engine, or adding more try/catch blocks in it, would spread that policy across several places.

The fallback path and the append options have to be set before FormCreate, so I add UseReportOptions. By default the fallback is a file in the user's data folder. Tests point it at their temporary folder and inject faults. StartTest has to check that the file is ready before the test elements are shown. Kept blocks have to be flushed in FormClose and also in EndForLostBank, because that path ends the program without FormClose. Tests should pin down three cases. When an append fails, the block is kept and later written ahead of the new ones. A start is refused after the file becomes unusable. Kept blocks reach the fallback file when the program ends.